When a phone number is remembered, the login screen reads the saved password from the keychain as it opens and waits for the answer. A keychain that first asks the pupil to unlock it freezes the window until it answers. The screen should stay responsive during that wait. Auto sign-in should still happen once the password arrives, but not if the pupil has already started typing.

In viewDidLoad, once a remembered phone is put into m_phoneTextField, the code calls manager->getPassword() synchronously. If a password comes back, it fills m_passwordTextField and calls loginAction(nullptr). That call blocks the event loop for as long as the keychain takes. I want to ask for the password asynchronously instead, through manager->fetchPassword with this as the context, so the callback is probably dropped if the screen is gone before the answer.

Because the form is usable meanwhile, the callback has to check for a stale answer. It bails out if the password is empty, if the phone field no longer matches the captured phone, or if the password field already has text. Only otherwise does it fill the field and log in.

Tests that expected the password to be filled at once need to wait for it now. A new test should use a slow in-memory store to show that a timer keeps ticking while the store is asked, and that exactly one login still happens.